The main window has no way to import e-invoices or to manage categorisation rules. The day's background backup also starts even when opening the ledger failed part-way, which can disturb existing backups. Users want both menu actions, and want backups left alone after a failed start.

Today showEvent schedules LedgerDocument::backUpInBackground directly with a zero-delay timer. The test fixtures and the command-line entry point call document().backUpInBackground() themselves. Nothing records whether openLedger reached its end. So a ledger that opened half-way still gets the day's backup, which may rotate good backups out for a bad one. I'll set an m_opened flag as the last step of openLedger. A new startDailyBackup runs the backup only when that flag is set. The timer and every direct caller will go through it, so the rule lives in one place and not in each caller. Tests should pin down that a failed open leaves the backup files unchanged, and that a normal start still writes one.

In the same header I'm adding importInvoices and editRules. Each one opens a modal dialog on the document: EInvoiceImportDialog and RulesDialog. They are wired to their menu actions through guarded, like importCsv. Those actions probably still need entries in the .ui file.